The listener wakes up every second while idle even when nothing is happening: each idle wait gives up after a fixed second, and the poll timer ends waits as well. On a quiet link that is a steady stream of pointless wake-ups. I want an idle listener to sleep until a notice or hang-up arrives on the port, a sender connects, a signal comes, or the next thing it actually has to do comes due: the next poll, the next reopen try, or a waiting send giving up. It should still wake often enough to drop connections that never send their request.

Today RunPending gathers the ready source and the watches, returns at once if there are no timers and no waitables, and shortens max_wait_ms to the earliest timer's due time, clamped at zero. It waits on the waitables, runs the callbacks of those that became ready (looking each up again by id, since a callback may remove any of them), and then runs the due timers. So any timer, such as the listener's poll timer, ends the wait. The listener also caps every idle wait at kIdleWaitMs, and clsAT::TakeUnsolicited calls RunPending(0), which can fire timers from inside AT handling.

I plan to move the wait-and-dispatch step into a private WaitAndRunReady(wait_ms, without_waitables_too). It returns false only when there is no waitable and the caller did not ask to wait anyway. RunPending keeps its timer bound and passes !timers_.empty(), so its early return stays the same. A new public WaitForEvents(max_wait_ms) always waits and ignores timers. Timers then neither end the wait nor run; the next RunPending runs the ones that came due, once each, with their phase kept by the existing timer logic. I prefer this to giving RunPending a "skip timers" flag, because the two waits really do mean different things. When WaitAny reports nothing ready, WaitAndRunReady still returns true, so RunPending goes on to the timers. A negative wait is clamped to zero.

The listener drops its poll timer and tracks next_poll_ms_ itself, advancing it in whole periods so missed polls are not made up. It idles until the earliest deadline, clamped to kLongestIdleMs. TakeUnsolicited stops running the loop. Other RunPending callers probably still need a look. Tests should cover these cases: a due timer neither shortens nor runs inside WaitForEvents and fires once on the next RunPending; WaitForEvents with no waitables still blocks for its timeout; ready callbacks run; and the poll schedule keeps its phase after a long busy stretch.